The renderer can only write its WAV to an ordinary path, and it handles unusual outputs badly. It cannot send the file to standard output or a FIFO for piping. A symlinked target gets replaced rather than written through, and a file with other hard links loses them. Links that loop or dangle, and sockets, produce vague messages. Writes that fail as the file closes can slip through, and open failures never say why. Every output should either be written correctly, in place of the target or into the pipe, or be refused with a clear reason.

Today WavOutput holds a plain juce::File. open() creates a juce::TemporaryFile beside it, opens a JUCE output stream on that, and hands it to a WAV writer. finish() resets the writer to complete the header, compares the temporary file's size with 44 bytes plus the sample data, and calls overwriteTargetFileWithTemporary. The free function outputProblem runs before anything loads and checks only three things: whether the target is a folder, whether its parent exists, and whether the parent is writable. Every failure message is built by hand from target.getFullPathName().

That design assumes the target is a regular file that can be replaced by a rename within its folder, and this assumption is the root of the trouble. A rename over a symlink replaces the link itself. A rename over a hard-linked file cuts it off from its other names. A FIFO or standard output cannot be renamed over at all. The JUCE stream also gives me no errno, so a failure in the last writes made at close shows up only through the size check, and a failed open says nothing about the cause.

I will let WavOutput take an OutputTarget, keeping a delegating constructor from juce::File so existing callers and tests still compile. The target-inspection code will decide how the result is delivered, and its verdict goes into a Destination. open() calls examine() first. When the destination kind is replace, the scratch file is created beside the resolved file, because only a rename within the same folder is atomic. Any other kind, where the data is copied in at the end, gets an anonymous scratch file in scratchFolder(). I write through a small FdOutputStream on the scratch descriptor that records the first errno in streamError. finish() then fails if streamError is set or the size is short, and otherwise hands off to deliver(). I will not try to special-case links and pipes inside WavOutput: the rules for each kind belong next to the checks that find the kind, so outputProblem moves out of this file.

The ordering of members matters. The writer must be destroyed before the scratch file is closed and removed, so destination and scratch are declared ahead of it, replacing the old temporary member. The writer still takes ownership of the stream only when createWriterFor succeeds. If it fails, the unique_ptr frees the stream. If the scratch file itself cannot be created, the message adds strerror(errno) in lower case, so the /proc case now gives a reason. All messages go through cannotWrite(), which asks the target code to phrase them, and printSummary prints describe().unquoted() because the target may not be a path.

Other pieces need to follow. The main program builds the target with OutputTarget::fromArgument and keeps standard output for the file. It refuses, with exit code 2, an output that is the MIDI file being read. It prints the summary to stderr when the WAV goes to stdout, and it installs interrupt handlers so scratch files are cleaned up. For a FIFO, finish() blocks until a reader appears, and the header comment should say so.

The tests should confirm the following. A regular file, a folder, a missing folder and a path through a plain file each get the right message. A symlink to a folder reads "it is a folder", a loop reads "too many levels of symbolic links", a dangling link names where it leads, and a socket reads "it is a socket". A hard-linked file in a locked folder passes until the file itself is made read-only. The /proc open error starts with the quoted path and carries a reason.